When the copy-lists window sits between the main window's panels, the two lists are narrow. Their button rows are laid out side by side and end up wider than the window, so buttons are clipped or force the window wider. The top row also carries the "changed names" and "delete both lists" buttons beside the counts, which crowds it further. Each list's buttons should wrap onto a further line when space runs out. The two extra buttons should sit with the file list's buttons rather than in the header.

In the Tlisteform constructor, each list panel gets a QHBoxLayout of buttons followed by a stretch. The left panel holds selectAlle, selectIngen, sletAlt1 and sletValgteFraListe. The right panel holds the matching set ending in 2. A horizontal box never wraps, so its minimum width is the sum of its buttons. With both panels in the splitter, the combined minimum is wider than the window when it docks between the main window's panels. The top row adds to this: the aendredeNavne and sletBeggeLister buttons sit there next to the Mappe and Filer count labels, before ButtonInfo.

I'll swap both button rows for the project's FlowLayout from components/flowlayout.h. The constructor arguments (nullptr, 2) give no parent, since the layout is added to vl and hl with addLayout, and a margin of 2. The buttons then continue on a second line when a panel is narrow. The stretches go, because a flow layout packs items from the left and addStretch is a QBoxLayout call anyway. I could have kept the two extra buttons in the top row, but that row is a plain horizontal box too and would still set a wide minimum. Moving sletBeggeLister and aendredeNavne to the end of the right panel's row means they wrap with the rest. The top row keeps only the labels, the stretch and ButtonInfo. The comment about the buttons belonging beside the counts no longer fits, so it goes.

One edge case to check is that FlowLayout reports height-for-width correctly inside a QVBoxLayout. Otherwise the wrapped line would overlap the list below it. A test should narrow the splitter panels and check two things: the buttons move onto more than one line, and the window's minimum width drops below what the old single row required.